The simulated meter builds its live status frame from the decoder's own tables in meter/LiveFrame.h, so a mistake in those tables gets copied into the simulator and the tests cannot catch it. The simulator should encode the LCD independently, from the firmware's wiring, and not depend on the decoder.

Today the simulator header includes meter/LiveFrame.h only to size liveFrame() with kLiveFrameSize. The simulator source, for its part, lights segments through the decoder's Indicator bits and glyph patterns. Because the encoder and the decoder share one source of truth, a round-trip test passes even when the byte positions or segment patterns are wrong. I want the simulator to own its frame size, as a 64-byte kFrameSize next to kMaxReplySize. It should also own its own LCD map in the source: bit positions per channel, the two digit wirings, and the small digit bytes 39 and 38.

The decoder keeps its tables private in its anonymous namespace. It drops the exported indicatorBit and glyph/pattern helpers and uses named byte constants. The tests then include LiveFrame.h themselves. They stop using the sim::layout helpers and the glyph constants, and write BCD clock fields and glyph numbers as literals. A test should check that a known reading, such as T1 at 23.4, decodes to the expected digits, point and status. Both sides would then have to agree without sharing any code.